When the server starts from the Run menu and no terminal program (x-terminal-emulator) is installed, it runs with no window at all. The operator gets no word of this, of where its output goes, or of how to stop it. After such a start they should be told all three, so a server they cannot see does not keep running unnoticed.

Today MnuRun_StartQuakeIIIArena_Click calls StartInConsole with the program, its arguments, the game folder and the log path. It only checks whether the start worked. StartInConsole falls back to a start with no terminal when x-terminal-emulator is missing, and the caller has no way to learn that. So the operator gets a silent process that has no window to read or close. I will give StartInConsole an optional out-parameter, a small ConsoleStart that says whether a terminal window shows the program and what pid runs it. It defaults to nullptr so other callers stay as they are. The base Processes fills it from StartDetached's pid. RealProcesses reports tarvane-console's pid, which passes a kill on to the server. I keep the log path in a local so the message can name it.

When the program is not in a terminal, I inform the operator of the log file and of "quit" through the remote console. I add "kill <pid>" only when the pid is above zero, and otherwise end the sentence with a period. I say it on every start because the pid belongs to that start. ProcessesDouble needs an override with a consoleInTerminal switch that defaults to true. The tests should pin down three cases: no message in a terminal, a message naming the log and the kill pid without one, and a message that omits the kill line when the pid is 0.